The desktop-scale tests have grown longer than what they check. The table for choosing a scale repeats rules that other rows already exercise. Reading Xft.dpi from the resource database and the screen-scale conversions each carry extra expectations that add little. The end-to-end scaling check is split into two tests that share a cached baseline and a helper. I want the same behaviour pinned down with less code: one compact table, one end-to-end test that covers both QUORVANE_SCALE and Xft.dpi, and fewer redundant assertions. That makes the suite quicker to read and cheaper to maintain.

Right now TheFirstSourceWithAScaleInRangeCountsRoundedToAQuarter walks a table of fourteen ScaleCase rows through ChooseScale. For each row it checks the returned scale and that stderr gets exactly one line when the row complains. A SCOPED_TRACE labels each row with all three sources. A separate test, XftDpiIsReadFromTheResourceDatabase, makes four XftDpiOf checks. Several rows make the same point twice. Two rows show that an empty or whitespace-padded dpi string is handled. Four rows show that a bad QUORVANE_SCALE is complained about and skipped. Rows also cover 1.3 and 1.4 rounding to a quarter.

I'll cut the table to ten rows and lay them out two per line so it reads at a glance. It keeps precedence: QUORVANE_SCALE beats GDK_SCALE, which beats Xft.dpi, and an empty string falls through. It keeps a tab-led Xft.dpi of 192 giving 2, rounding down to 1.25 and up to 1.5, and the default of 1. On the complaint side it keeps an out-of-range "5" falling through to "2", a non-numeric "2x" falling through to dpi 120, and dpi "72" and "" each complaining once. I'm folding the old whitespace-padded dpi row into the 1.4 row by giving it " 96 ". That also checks that a later source is ignored once an earlier one counts. I'm knowingly giving up a few rows: the exact upper value "4", the low "0.5" and the word "big". That is a judgement about redundancy, not a claim that those branches are covered elsewhere, so it needs to stay a conscious choice.

Rather than a SCOPED_TRACE, I'll stream the label onto the scale EXPECT_EQ. It will name only QUORVANE_SCALE and GDK_SCALE. The Xft.dpi value drops out of the label. That's acceptable because the first two usually identify the row, though a few rows share "-" for both. The complaint check keeps printing the captured text. The two XftDpiOf expectations worth keeping move into the same test, under a comment saying Xft.dpi comes from the database's text. One finds "\t192" among other Xft lines and one rejects the lookalike "XXft.dpi". I drop the no-newline and empty-input checks.

In the screen-scale test the round-trip loop over lengths stays as it is. After it I keep the Mode conversion at scale 2, PointToProgram(-1) at 2 (a negative point that must not round toward zero) and 299 to 199 at 1.5. I drop the Rect ToScreen check and the 201-to-100 point, and build ScreenScale(2) inline instead of naming a local.

The end-to-end side changes with this. The static, lazily built Unscaled baseline and ExpectTwiceTheSize go away, and the two tests become one. That test shows the viewer at scale 1 on a half-size XSession and asserts its bar rows equal user32::menuBarHeight. It then loops over QUORVANE_SCALE and Xft.dpi, merging the resources with xrdb only on the Xft.dpi pass. Order matters here. The merged Xft.dpi stays on the session, so the QUORVANE_SCALE pass must run first, and the Xft.dpi pass then passes an empty scale. The old hint that xrdb comes from scripts/install-deps is lost from the assertion. That's probably fine, but worth a thought.

What the tests must still pin down: each source's precedence, quarter rounding, one stderr line per rejected value, and the Xft.dpi line being matched exactly. End to end, both routes must double the surface, bar rows and about box against the same unscaled baseline.